Today, when a configuration file, or the configuration stored from an earlier run, belongs to a different conditioner model, the user gets only "INCORRECT CONDITIONER TYPE NO." with nothing else. The user cannot tell which model the file was made for or what the connected unit is. The alert should name the source, the model it was made for, and the unit's model and line, so the user can pick the right file.

Today OpenConfigurationFile checks ServesModel(window.Line(), file.module) and, on a mismatch, calls Alert(dialog, kTextIncorrectModel) with no detail. The repeat path and the file transfer path have the same gap: when IdentifyUnit returns kResultOtherFamily, the callers pass the outcome on with only its text. OperationOutcome is getting a reason field, Alert takes a reason beside the text, and Identification keeps the unit's "60" answer as unitModel. So what is missing is one shared way to write the sentence. IdentifyUnit should not write it, because only the caller knows what it holds: a file path, or "the previous configuration". For that reason I am adding IncorrectModelReason(stored, storedModel, unitModel) here and exposing it so the other callers can use it.

Edge cases: the stored model can be empty, which gives "names no model". The unit model can be empty, and then the sentence ends with "the unit names no model". The family code sits in the third and fourth characters, so I only look it up with FindModelLine when the string has at least four characters. If no line matches, the line clause is left out. For the local check the unit model comes from window.Run().StoredSettings.model. Tests should pin each of these sentence forms, including the short-model case and the unknown-family case.